The scripted test double for dialogs cannot answer the new kind of question the record book now asks. When saving runs into a log file that changed outside the program, it offers more than Yes or No, as named choices like save, merge or retry. Tests need to script which choice is picked, record that the question was shown with its choices, and fail loudly on an unexpected one.

ScriptedDialogs today has message() but no choose(): it records each question as text, icon and buttons, pops the next scripted Answer, and on an empty queue counts it as unexpected and calls QTest::qFail. Its destructor warns if answers, save paths, open paths or items were left over. The Dialogs interface is gaining a pure virtual choose() that shows named choices and returns an index, with escapeChoice for Escape and the close box. The scripted double must implement it or it no longer compiles. I'll add a queue of integer choices alongside the answers. choose() pops from it, and on an empty queue it counts an unexpected question, fails with the text, and returns escapeChoice, the same as a dismissed box.

Each question should still land in the messages log, so the record gains a fourth field for the choice names. message() passes an empty list, and choose() passes the names with Buttons::Ok as a placeholder. A hook that runs before the choice is answered lets a test change the file on disk mid-question, to check the save path's retry handling. The destructor should also warn about unused choices. Tests should cover a scripted choice index coming back, an empty queue failing, and leftover choices warning.